When a plain provider file turns out not to be a property list, the fallback that reads its request text looks the path up and opens it a second time. If the file is replaced in between, the two readings see different files. The file opened for the property-list reading should also be the one the request text is read from.

Today processFile calls servicesPLForFile, which reaches dictPLForFile. That opens the file, looks for a brace near the start and returns nothing when none is found. obsoleteProcessFile then gets only the path. openStreamOnServices stats the path again with TPAnchoredStat and opens it again with TPRegularFile::openAtPath. A swap of the path between the two steps means the request text comes from a different file. I'll let dictPLForFile leave its open file in a caller-owned optional and pass a pointer to it down through obsoleteProcessFile into openStreamOnServices. When that pointer is set, the stat and the reopen are skipped.

The new parameter is a nullable pointer defaulting to nullptr, so other callers keep the current behaviour. Skipping the stat also skips the directory check, which is fine: an open regular file can't be a bundle. The fallback for an .app executable with no section still has to look up its bundle afresh. The test should open a file, delete it, write new content at the same path, and expect the original content. It should also check the bundle fallback for a pre-opened executable.